In the Wallet tab's top-up amount chips, and in the colour swatch rows on the Store tab and in the setup wizard's design step, Tab walks through every choice one by one. Keyboard users have to press Tab many times to get past one question. Each row of one-of-many choices should be a single Tab stop. It should be entered at the selected choice, or at the first choice when nothing is selected. Long pages that the keyboard scrolls are now read as documents and are stops of their own. The focus-order checks must accept them and must guard the choice rows from drifting back.

The focus-order test walks the Tab chain and asks each stop for a name. It then checks that the expected names appear in order around the wrapping chain. It decides what counts as a mere holder through isContainer. Item views are controls. Scroll areas, stacked widgets, Screens and windows are containers. A scrolling page that now takes focus and reads as a Document is still a QAbstractScrollArea, so this check would treat it as a container. That probably makes the dashboard-style page either trip the checks or drop out of the names. I want a page read as a document to count as a control. So I'll ask the accessible interface for its role and exempt the Document role alongside item views, before the scroll-area test runs. A small roleOf helper keeps that query in one place. It returns NoRole when there is no interface.

The real gap is in the choice rows. Nothing today stops each chip or swatch from being a separate stop. I'll add a rule to checkStops. For every stop whose role is RadioButton, no other stop may also be a RadioButton with the same parent widget. Sharing the parent is the test for being one group. Radio buttons under different parents stay allowed, because two separate groups on one screen are legitimate. Matching on accessible role rather than on a widget class means the rule holds whatever component builds the row. That does mean the chips and swatches have to report the radio-button role, and I still need to check that they do.

The tests also need to know which member of a group Tab lands on. For that I'll write stopIn. It walks the Tab stops and returns the one under a given group widget. It fails if it finds two. QVERIFY2 only works in a function returning void, so I'll wrap it in an immediately invoked lambda inside this function, which returns a pointer.

Three new tests pin the behaviour down. In walletTab the wallet loads with no transactions. The chip row is entered at the $25 chip, followed by "Custom amount" and then the Wallet tab. After a click on the $100 chip, the row's stop moves to that chip. "Top Up" then joins the chain, presumably because a chosen amount enables it. In storeTab the store settings carry an Ocean primary colour. The marked swatch becomes the one stop, and its accessible name must read "Ocean" whatever the letter case of the stored value. In wizardDesignStep the wizard starts with only the store name done, so the design step shows its swatches with nothing marked. The stop must then be the first swatch, "Default", followed by "Upload".

These tests rely on names the widgets must carry: chipRow, chip25 and chip100 in the wallet tab, and swatches with per-colour names such as swatch_Ocean and swatch_Default. The components themselves need the single-stop behaviour with the stop following the selection. The scroll page needs its Document role. The wallet and store providers must be loadable from canned answers. I need to check each of these elsewhere, along with the new includes for the wallet provider, the setup status model and the three screens.

Edge cases to watch: the stop must move when the selection changes, not only at construction. A row with no selection must still offer one stop rather than none. stopIn has to fail loudly if a group ever exposes two stops again.